When a DIURN configuration places boxes, their starting composition does not match where they end up. On the standard atmosphere, a box put on a different level keeps its own deck box's densities scaled to the new air density, and keeps that deck box's long-lived values, even when the deck already holds a box at the new level. With a custom atmosphere, every box starts from box 0's densities. Each box should start from the deck's composition for its own level, or from the nearest deck level, so that runs begin from a physically consistent column.

Today `place_box` handles composition and placement together. Without a custom atmosphere it puts box b on its configured `altitude_level`. It then multiplies the densities already in slot b, which are deck box b's, by the air-density ratio between the new level and deck box b's level. The long-lived values in `fff` are never touched, so they stay deck box b's. If the configuration lists levels in a different order from the deck, box 0 on level 15 starts from the level-30 composition squeezed to level-15 air. This happens even though the deck holds a box that actually sits on level 15.

With a custom atmosphere, `template_of_box0` copies box 0's densities. Every box then gets those densities times `s.air_cm3[p.level] / s.air_cm3[reference_level]`. Because `apply_boxes` runs after `apply_atmosphere`, `s.air_cm3` already holds the custom profile. The reference value is therefore the custom atmosphere's air density at the index of box 0's deck level, not the deck's own air density. The whole column also inherits one box's chemistry, whatever its pressure.

The root problem is that the deck's column is gone, or partly overwritten, by the time boxes are placed. So I read it first. At the top of `apply_diurn_config`, before `apply_atmosphere`, I snapshot every active deck box, meaning those with `BOXDO` nonzero among the first `NBOX`. For each I record its level, that level's pressure and air density, all densities and all long-lived values. `place_box` then only computes a `Placement`. A separate step chooses the composition from the snapshot and writes it into box b.

The choice rule works like this. On the standard atmosphere, if a deck box sits on the chosen level, the box takes it unchanged (ratio 1). When several deck boxes share that level, box b's own is preferred, so a configuration in deck order reproduces the deck exactly. Otherwise, and always for a custom atmosphere, the box takes the deck box nearest in log-pressure. Its densities are moved to the target level's air density at constant mixing ratio, and its `fff` values are taken as they are, since those are mole fractions. I pick log-pressure because it tracks altitude. Absolute pressure would bias the choice toward the upper levels.

For the edge cases, deck boxes with non-positive pressure or air density are skipped, so the ratio cannot divide by zero. If the target level's pressure is not positive, or no usable deck box exists, the box keeps what the decks left in its slot. Ties go to the first deck box in deck order. Only `deck_species_count` species are written, as before. Iodine is still handled afterwards by `disable_iodine`, and `apply_initial_mixing_ratios` still overrides the result when given.

The tests should pin down several cases. On the standard atmosphere with levels out of deck order, boxes on deck levels must equal those deck boxes exactly, both densities and long-lived values, with iodine excluded. Levels above and below the deck's range must take the top or bottom deck box scaled by the air ratio. A full configuration listing levels 30 down to 6 in deck order must leave every box identical to the deck. For a custom atmosphere, one level between two deck pressures must pick the nearer box in log-pressure. Another level at a deck pressure but a different temperature must keep that box's mixing ratios at the new air density.